When a device's clock is far off, say a day, the chart's value labels in seconds run longer than the room the front ends set aside for them. The labels then overflow the left edge of the control and get cut off. Both the Windows and Qt charts should leave enough room on the left for every value label the plan actually produces.

Today each front end reserves a fixed left margin. It measures "-888.88" for the widest value and "88:88" for a time, passes that room to ChartAreaInside, and plans the chart inside the resulting area. That margin is only a guess. An offset of about 86438 seconds produces labels of roughly eleven characters against the usual seven. The plot then starts too close to the left edge for them. The real widths are only known once PlanChart has picked the ticks. Guessing a bigger fixed margin would waste space in the common case, so I plan for the usual room first. I then measure the actual tick labels with the front end's own font. Only if the widest one exceeds room.valueLabelWidth do I widen the room to fit it and plan once more.

I want one shared helper taking a planFor callback and a labelWidth callback, used by both front ends. Each front end then only supplies its LabelRoom and its text measurer. A second pass could in principle pick different ticks. I'll accept one replanning step, since a narrower plot should rarely produce wider labels. The test should shift readings by a day. It should check that every label fits left of plot.x minus kChartTickLength and kChartLabelGap, and that an ordinary plan keeps exactly ChartAreaInside's usual x.